Starting the app on a database that can be read but not written, such as a read-only file or a folder where SQLite cannot make its journal, looks fine. The failure only appears at the first save, far from its cause. Startup should fail right there with SQLite's own message and leave the file exactly as it was, with no user_version change. A gone log row should be reported as a database error. The old one-step post log write should go, so rows always pass through the attempt-then-complete path. Time zone detection should leave the database code.

Today init_db creates tables and indexes with IF NOT EXISTS, runs the column migration and checks the columns. On a database that already has everything, none of that writes a page. A read-only file, or a folder where the journal cannot be created, passes startup without complaint. The first real write then fails somewhere in the UI, and the message no longer points at the file. I want init_db to fail itself when the database cannot be written, with SQLite's message in a SQLite::Exception.

The obvious probe is an immediate transaction. That alone succeeds on a read-only file, because only a write that reaches a page finds out. So I open an IMMEDIATE transaction, read PRAGMA user_version, write the same value back, and let the transaction roll back. Rolled back, it stores and syncs nothing. Writing the value it already holds means no other part of the schema can be disturbed. I could instead check file permissions up front, but that misses the journal folder case, ignores root, and gives a message of my own instead of the database's. The db test SecondStartChangesNothing should pin this down. It sets user_version to 7, runs init_db a second time, and checks that the schema text and the value 7 are both unchanged. The settings panel gets its own test for a database that refuses writes, run as an unprivileged user because root writes anyway. I add ACCENT_RED to the colours its status_color helper recognises.

Second, log_post is still a separate write path. In one call it inserts a finished row with any status and any post id. Scheduling already goes through log_attempt, which writes a failed row without a post id and refuses a file the page has already logged. mark_scheduled then completes that row. Keeping log_post lets callers skip the "one row per file" rule and the "an unfinished row reads as failed" rule. I remove it from the header and the source. In the tests, a small logged helper calls log_attempt and asserts it returned a row; given a post id, it also calls mark_scheduled. That leaves exactly the two states a scheduling run can leave. PostedFilenamesIncludeFailedAttemptsOnce needs a second row for the same file, which log_attempt now refuses. I insert that row with raw SQL, as an older program's log might hold it. The writer thread test chains log_attempt(...).value() into mark_scheduled. The settings panel test swaps its failed log_post for log_attempt.

Third, mark_scheduled on a row that is gone, its page deleted, throws std::runtime_error today. Every other database failure is a SQLite::Exception. I make it throw a SQLite::Exception with code SQLITE_NOTFOUND and the text "its post log row is gone", and update the header comment. The test catches that exact type and checks both the code and the message. It fails the test if no exception comes. That requires including sqlite3.h in the test.

Fourth, time zone detection lives in the db code: _detect_timezone, detect_timezone_from, zoneinfo_dir, common_zone_names and listed_zone_names, plus the fallback America/New_York. It has nothing to do with storage. I move it into its own unit under a time_zone namespace. add_page calls time_zone::_detect_timezone for its default zone. The db code drops its fstream and sstream includes and the fallback constant. The DetectTimezone tests leave this file and probably belong next to the new unit. They depended on batch_plan only for localize, so that include goes. The default-zone check in AddPageStoresDefaultsAndNeverReusesIds uses the namespaced name.

One edge case: check_writable runs after the migration's write transaction, on its own connection. A busy database therefore waits on the usual busy timeout rather than failing at once. I also rename the unknown-page test to match log_attempt, which still throws and commits nothing.